When something throws partway through a recovery, most likely running out of memory on a large file, the recovery job never finishes. The window waiting for it is never told, and a half-written copy can be left in the destination looking like a real file. NTFS-encrypted files are also not refused up front, so what lands under the file's name may not be the file. A failed job should end like any other, say why and which file it stopped on, and leave nothing partial behind. Encrypted files should fail with a clear reason, and nothing should be written for them.

Today TThreadRecover hands JobThread only the body, RunJob. RunJob loops over Jobs, calls RecoverFile for each and records an Outcome. After the loop it sets JobDone, FRecoverDone and StopRequested and posts kMsgRecoveryFinished. If anything throws inside that loop, a bad_alloc from a big read buffer being the likely case, none of that tail runs. The front end waits for a message that never comes, and the flags it polls never flip. RecoverFile removes an incomplete target only on its ordinary failure path, after it has computed ok. An exception skips that path, so the partial file stays in the destination.

I move the tail of RunJob into EndJob so both the normal path and a failure path can call it. I give JobThread a second callable that receives the reason and routes to a new JobFailed. The scan worker has the same problem and takes the same second argument, so JobThread's constructor and its catch handling have to change too. That part still needs a look. To say which file the job died on, RunJob keeps the current file in inProgress_ and clears it only after the outcome is pushed. JobFailed takes it with std::exchange, records FailureText, appends a failed outcome for that file with the reason, sets FRecoverFailed and calls EndJob. Files after it are not attempted. Memory is probably short at that moment, so the string and vector work sits in a try/catch(...). The flags and the posted message must get through even if the text cannot. Start clears FRecoverFailed and FailureText, and PrepareJob clears FailureText, so a previous failure does not leak into the next job.

For the partial copy I don't want to sprinkle RemoveFile calls or wrap RecoverFile in its own try/catch. A small RAII guard, PartialCopy, does the removal in its destructor unless Keep was called. It holds references to out and target. I declare it after both, so it is destroyed before them and the references stay valid. It resets out before removing the file, because Windows will not delete a file that is still open. The old explicit RemoveFile in the !ok branch goes away, and the success branch calls Keep. Every early return before the guard exists still writes nothing, as before.

For encrypted files, RecoverFile currently goes on to the drive checks and opens a target before any read can say anything. I check file.Encrypted right after the empty-file check. It returns with ReadStatusText(ReadStatus::Encrypted), so no target is ever created and the message is the same one the shared reader uses.

For edge cases: if push_back of the outcome throws in RunJob, inProgress_ is still set, so the file is reported through JobFailed rather than lost. If the throw happens between files, inProgress_ is null and only FailureText and the flag tell the story. EndJob posts exactly one kMsgRecoveryFinished either way.

Tests should mark one file Encrypted by hand and check three things: the single outcome fails with a message containing "encrypted", FRecoverSucceeded stays 0, and the destination stays empty. The same test checks that ReadFileData also returns Encrypted. A second test limits address space, recovers from the 4 MiB file onward, and checks several things. FRecoverFailed, FRecoverDone and JobDone must all be set. The sink must get only kMsgRecoveryFinished, and FailureText must read "memory ran out". There must be exactly one outcome, failed, naming 4MiB.bin, and the destination must be empty.